The MQSC/PCF converters keep their per-conversion working state (stored descriptions, queue type, marked keywords) in command-table records that every caller shares. Conversions running at the same time on different threads can see each other's leftovers. Each thread should get its own records.

The test ConversionStartsCleanWhateverAnEarlierOneLeftBehind fakes what an earlier MQSC-to-PCF conversion leaves in the records. It looks up the MQCMD_INQUIRE_Q entry through zem::FindCmdKeyword on GetCmdTbl() and plants a stored description, a queue type and a marked MQIA_MAX_Q_DEPTH. It then checks that a PCF-to-MQSC conversion of a CREATE_Q for Q3 still produces exactly "DEFINE QLOCAL('Q3')". Its comment calls those records "shared", which describes a single process-wide table. I am moving that state into a per-thread table instead of guarding a shared one with a lock. A lock would serialise every conversion, and it would still let one caller's marks reach the next caller.

Once GetCmdTbl() probably returns the calling thread's table, this test still seeds and converts on one thread, so its logic stays valid. Only the comment's wording needs to say "the thread's records". A separate test should cover the new behaviour: state seeded on one thread must not be visible to a conversion running on another thread.